The optimiser window works out the plan mode twice. Once for the mode label and for which "vary" boxes and lists are enabled, and again for the settings a run actually uses. Those two readings can disagree, so the window may show one mode while the run varies the settings of the other.

The rule for which settings each mode varies is also written out in two places and could drift apart. The label, the enabled controls and the run should always reflect the same plan mode. There should be one rule for what each mode varies.

Today `ShowMode()` reads `links_.planSettings().Check_jh_dadi_fenzu` itself. `StartRun` calls it, and then `PrepareRun` copies `links_.planSettings()` into `request.settings` and takes `modeTwo` from that copy. These are two separate reads of the settings. The predicate deciding which choices count is also duplicated: "`kBetCounts`, plus `kGroups`/`kGroupTotal` only in mode two, everything else only in mode one". It appears inline in `ShowMode` and again inside the `ticked` lambda in `ReadSpace`. I want `ShowMode` to take `modeTwo` as an argument. `PrepareRun` should call it with the very value it derived from `request.settings`, before `ReadSpace`, so the label and the enabled state match the run. `showEvent` keeps the guarded read (`links_.planSettings &&` …) and passes the result in. The predicate moves into a static `Used(choice, modeTwo)` helper that both places call, rather than leaving the two copies to be kept in step by hand.

While here I drop the unused `Q` helper and the local error title, and use `kTitleBacktest` instead, which needs checking that it is in scope. I also remove the `RowCandidates()` accessor, which is probably unused; its callers still need a look. Tests should pin down a few things. In mode two only groups, group total and bet counts are enabled. In mode one those two group choices are disabled and the rest are enabled. A ticked box for an unused choice is ignored by `ReadSpace`. Changing the plan mode after the window is shown updates the label when a run starts.